The comments in the capture round code do not plainly say what a published capture record guarantees. Readers cannot tell that a published record holds only accepted replies from a single round. The comment on asks_again also gives a muddled reason for dropping the open round. Both comments should state the actual invariant and the reason behind it.

The file header explains how a round is captured and published. It never says what a published record promises. The asks_again comment explains the drop in terms of lost commands or a lost or refused DC alarm reply. That reads as a list of causes, not as the reason the drop is needed. The code itself doesn't change. asks_again is still true when the command's bit is already in the mask and the code differs from the last one. I'm rewriting the comments to state the invariant. A published record holds only replies accepted in one round. A refused reply leaves the capture record as it was. A round that would be completed by the next round's commands is dropped.

The asks_again comment should say the round is still waiting for its DC alarm reply and we missed the 0x40/0x42 restart. Completing it would then mix two rounds. I won't list refusal as a cause here, because a refused reply probably never sets its bit. The tests in the other files are being tightened alongside this and probably need a check against the new wording. They cover a refused reply followed by an accepted one, an immediate re-ask that keeps the accepted reply, and round 40 without its DC alarm reply with round 41 without its AC analog command, none of which may publish a mix.